The two-call GetRegionData dance (ask for the size, allocate, fetch, check the size came back) is written out by hand in more than one place, each copy with slightly different checks. The region wrapper should hand back a region's rectangles directly, and the callers should use that, so the logic and its checks live in one place.

LargestRectangle currently takes a raw HRGN, calls GetRegionData once for the size, bails out if that is smaller than an RGNDATAHEADER, allocates, calls again, and gives up if the second call's return differs from the size. The region keeper's Keep does the same thing but only rejects a zero size, so the two copies already disagree on what counts as unreadable. I'm giving the HRGN specialisation of the handle wrapper a GetRegionData that returns the RGNDATA bytes as a vector, cleared whenever the size is below the header or the second call's return differs from the size. Callers then test only for empty. I'm keeping the result as raw bytes rather than a vector of RECTs, since Keep stores the bytes and later feeds them to ExtCreateRegion.

LargestRectangle now takes a const CRgn&. Its callers probably pass a CRgn already, but they still need a look. I cast the buffer to RGNDATA and walk rdh.nCount rects as before. An empty region (nCount zero) still returns the zero rectangle. Tests should cover an empty region, a region built from several rects where the largest is picked, and a null or invalid handle giving an empty vector.